The main window's size and place rules only know the screen's width and height, and always insist on at least 640 x 480. A window whose caption slides under a top panel is treated as fine, and one that comes back is centred on the whole screen, possibly behind a panel. On a small screen, such as 1280 x 720 at double scale, the 640 x 480 minimum is larger than the screen itself. Windows should stay within the part of the screen they may use, and should never be forced larger than it.

Today LimitWindow takes the frame, a screen width and height, the caption height and whether the window is in the normal state. It grows the frame to at least 640 x 480. In the normal state it resets the frame to 640 x 480, centred on the screen, when any of these holds: the top is above minus the caption height, the right edge is left of zero, or the frame is taller or wider than the screen. Every bound assumes the usable region starts at 0,0 and covers the whole screen, so a panel along the top or left is ignored. The minimum is also fixed, so on a screen smaller than 640 x 480 the rule itself makes the window too big.

I want LimitWindow to take the usable area as a PixelRect rather than two numbers. That carries the origin, which the tests need, and avoids adding separate offset parameters. The least size becomes the smaller of 640 x 480 and the area. The caption check, the left check and the centring are all measured from the area's own edges. The caller in MainForm::Form_Resize has to pass the available area instead of the screen geometry. It should probably also pass the frame the window system really draws, and that needs a look alongside the placement hooks.

In the table test I give LimitCase an area member that defaults to the full 1280 x 1024 screen. The existing cases then keep their expected values unchanged, because their origin is still 0,0. New cases pin down the edge cases:
- With a 30 pixel top panel, a top of 8 is exactly at the panel minus the 22 pixel caption and stays, while a top of 7 comes back at 320,287.
- A frame one pixel taller than the 994 pixel area also comes back.
- On a 640 x 360 area, a small frame grows to fill the whole area, and a frame that is too high returns to 0,0 at that size.
- On a 1024 x 600 netbook, a frame 625 pixels tall comes back at 192,60.